When several items share one load into the same destination and a later item fails, the rollback can also remove rows that the earlier items already wrote. Those earlier items were already counted as converted, and nothing takes them back, so the session total is too high. The report says nothing about the lost rows either. The failure report should state how many earlier rows were rolled back with the failed item, and the session total should drop by that amount.

Today `KeptRows` returns an int, with -1 meaning the writer cannot tell. In `StartConvert` the converter records `FCommittedAtStart` as the writer's committed rows (clamped at 0) and derives the kept count from what was committed since then. A count taken since the item started can never reach below zero, so it cannot express that the rollback took more than this item wrote. `ReportKeptRows` in the executor also adds the count only when it is positive. Even if I let the value go negative, -1 already means "unknown", so a rollback of exactly one earlier row would read as unknown.

I will make the value a `std::optional<int>`: empty when the writer cannot tell, negative when earlier rows of the shared load were lost. In place of the committed baseline I will track `FLoadWritten`, the rows the earlier items of the current work wrote. It is reset to 0 when `StartsWork` opens a new work. It probably still has to be advanced when a sharing item finishes without ending the work. The executor has to add the value even when it is negative and report the rollback in its own wording. A non-shared or first item starts with `FLoadWritten` at 0, so its count should be as before. A test should run a shared load of several items where a later item fails and the whole work is rolled back. It should check that the total falls by the earlier items' rows, that the message reports 0 kept plus the rolled-back count, and that an unknown writer still reports "unknown" and leaves the total unchanged.